The file engine and the server engine handle two things differently. If another station holds a lock too long, only the file engine gives the busy message after five seconds. The server can wait with no limit or fail with its own raw text. A text containing a NUL character is kept whole by the file, but the server cuts it off at the NUL. A copy between the two can then quietly lose data. Both engines should time out after the same wait with the same busy message, and both should refuse such texts with one clear error so the copy counts that device as failed.

Right now this SQLite engine keeps kBusyTimeoutMs and busyDescription private in its anonymous namespace. It uses them when a statement keeps getting SQLITE_BUSY or SQLITE_LOCKED. The server engine is going to set lock_timeout and statement_timeout to the same time and map 55P03 and 57014 onto the busy message. So the constant and the description move into the shared engine header and its source. Here I delete the local copies and point the kBusyRetry comment at the shared kBusyTimeoutMs. busyDescription takes the database name as messages show it. That lets the server pass a name with the password masked. For the file engine it is probably still just the path, but I need to check the call sites.

For NUL, I add a check at the top of SqliteStatement::bind using holdsNul. A text with an embedded NUL never reaches sqlite. Instead the connection records a Failed error with kNulTextRefused, and bind returns nonzero. That needs a small refuse method on SqliteConnection, because fail() reads sqlite3_errcode, and sqlite produced no error here. The file can store such text perfectly well, so this refusal is only for symmetry. The copy path has to see every engine refuse alike rather than have one cut the text. Null and non-text values pass through unchanged. A test should write a NUL text into a file device by hand and copy it to a server. That device should be reported failed with the NUL message while the others copy. A timeout test should check that the server's busy text matches the file's.